Commands are starting to reach the running window from more than the TCP command port. A later start of the program can hand its command-line arguments to the copy already running. The command queue's refusal replies still speak of the port, with "not applied: the port is closing" and "port closed", which is wrong for anything else that feeds the queue. The replies should describe closing without naming a transport. The test double that plays the window's thread should also be usable by every transport's tests, and able to keep batches waiting, instead of being private to the port tests.

Today `TCommandQueue::Submit` enqueues a batch, wakes the window, and waits for it to be answered. If the submitter is stopping, or the limit runs out before the window has taken the batch, it withdraws the batch and refuses each command. The reason is "not applied: the port is closing" when stopping, and "not applied: the program is busy" when the limit expires. A batch the window has already taken is waited for past the limit. If stopping while it is taken, the reply is "port closed". These texts assume the command port is the only caller, and that assumption stops holding once a second source, arguments handed over from a later start, submits through the same queue.

I could let each caller pass its own closing text, but the queue does not need to know who is asking. The reply goes back to whoever submitted, and that caller already knows its own context. So I shorten the texts to "not applied: closing" and "closed". The busy text stays exactly as it is. In the port tests, the withdraw-on-stop case has to expect "not applied: closing". The rest of that test stays: two commands refused as busy with a zero limit, and nothing left for `Take` afterwards.

The `TStandInWindow` class is defined inside the port test file's anonymous namespace. A pipe or hand-over test needs the same thread that takes every batch and answers "+ <value> <text>". Copying it would let the two copies drift, so I move it to a shared header and include that from the port tests. In the header I write `std::vector<std::string>` instead of the test-local `Lines` alias. Other tests will probably want to queue work while the window is "busy" and then let it through. So the shared version gains a hold and release: while held, its wait predicate ignores wake-ups, and releasing notifies it again. Destruction must still stop and join the thread even while held, and the predicate's `stop_` term keeps that working.

Besides that one expectation, the port tests only lose their local copy and the now-unused `<mutex>` and `<condition_variable>` includes; their behaviour should not change otherwise. Any other place that matches the old port-worded refusal texts still needs a look and an update.